The page-transform code that places each page on the sheet (N-up cells, cell turns, booklet, shifts) is hard to follow because nearly everything has a one- or two-letter name: the Transform members X, Y, pw, ph, l, t, r, b, sx and sy, and locals such as D, g, Ws, Hs, C, R, c and k. Reviewing the turn arithmetic or the centring code means keeping a private glossary in your head. Please rename these to descriptive names so the arithmetic reads directly. Placement and output must not change at all.

Layout_PageTransform builds a Transform holding the origin, rotation, page extents, the four margin excesses and two turn scales. It then applies a cell turn and a centring offset and writes the origin out as INT16. The logic already works. The trouble is reading it. In "Y += Down(sy) - t + b" the reader has to know that t and b are the top and bottom margins' excess over the unprintable unit. Turn270T mixes sy into an Across call, which looks like a bug until you recall that the extents are exchanged for a turned sheet. Short names hide exactly the distinctions that matter here.

The fix is a pure rename, nothing more. The members become originX/originY, extentAcross/extentDown, leftExcess/topExcess/rightExcess/bottomExcess and turnScaleX/turnScaleY. rotation and cellScale keep their names. I chose "across" and "down" for the extents because the existing comments already measure things "as the reader holds it", and the methods are already called Across and Down. For sx and sy I use "turnScale" rather than plain "scale". The comment above them says the user's scaling enlarges nothing in the cell turns, and these values are clamped to 1.0 when ScaleOn is 1, so they are not the page scale. Naming them after st.ScaleX would mislead.

Among the locals, D becomes marginUnit, matching Layout_MarginUnit, and g becomes geometry. Ws and Hs become sheetWidth and sheetHeight, C and R become columns and rows, and c and k become column and row. Layout_CellPosition fills them in that order. I'll leave sheetPw and sheetPh as they are. They are local, next to their comment, and already fairly clear.

There is one name collision to watch. The non-N-up shift branch declares its own INT32 sx and sy for Layout_ShiftOffsets. Those are locals, not the Transform members, so they stay. Renaming the members to turnScaleX/turnScaleY removes the visual clash with them, which is a small bonus. I also have to catch every use of tf.X and tf.Y after the N-up block: the mid-job N-up position adjustment, the Layout_NupShiftTurned call, and the single-page shift. Any use I miss will fail to compile, which is a useful check. Other functions in this file, such as TurnCell, also take a Transform. They probably read or call its members and will need the same renames, so I'll compile the whole file rather than trust a search.

I won't reorder any arithmetic or touch Trunc placement while I'm here. Expressions like Trunc(extentAcross * cellScale * factor) depend on evaluation order for rounding, and the INT16 narrowing of originX and originY has to stay where it is. Both Turn270B, which uses bottomExcess in place of the right one, and Turn270T, which uses turnScaleY with rightExcess and leftExcess swapped, should keep their odd-looking terms exactly. The new names make those asymmetries visible instead of hiding them, which is the point.

Behaviour has to stay identical, so the test is a regression comparison. For a spread of settings, I'll record outX, outY, st.PageRotation, FormWidth and FormHeight before and after the rename and check they match exactly. The spread should cover one page per sheet, 2-, 4- and 8-up in both orientations, a turned N-up sheet, booklet with mixed orientations, ScaleOn both on and off with a scale above 1, the page-border flag, and image shift both with and without rotation.